When a small test fills its set by drawing the same question twice, finishing the attempt should return a key that names that question once and each of its answers once, while the score still counts both slots. Today the finish copes with the repeated answer rows by filtering them itself. The key should come out right from clean rows, and this case needs a test.

In Finish, each row looks its question up in keyed and inserts it only if it is new, so the question is already named once. The answers are different. For each row the code runs a none_of scan over question->Answers and skips an id it has already seen, because a question drawn twice lists its answers twice. That is a per-row linear filter covering for the shape of the rows. I would rather the finish's rows give each answer once, and then the loop simply appends id_answer and is_true. The query feeding this loop probably needs that change, and I still need to check it.

The risk is that if duplicates still come through, the key doubles the answers without any error. A test should draw one question into two slots, tick its true answer, and expect a score of 100. It should then check that there is one keyed question with two answers and the right IsTrue on each. It should not depend on answer order.